The program editor's grid has only one right-click entry, the weekly timetable. Users want to export the shown program set to a CSV or JSON file and import such a file into the set from the same menu. That way sets can be backed up and moved between sets.

Today ProgramListPanel::addGridAction takes a single QAction, sets the grid's context menu policy to Qt::ActionsContextMenu and appends that action. EditorWindow builds its timetable action inline and passes it in. ReadDataWindow does the same with its own timetable action. The editor now needs three entries in a fixed order: the timetable, then export and import. Calling the single-action method three times would work. Still, a method that takes a QList<QAction*> states the whole menu in one call and makes the order plain.

I am replacing addGridAction with addGridActions(const QList<QAction*>&), which sets the policy and calls m_grid->addActions. I'm also updating the header comment. ReadDataWindow passes {timetable}. EditorWindow moves its menu setup into a buildGridMenu helper. A test should check that the grid's policy is ActionsContextMenu and that the action captions appear in order: 周节目表…, 导出本套…, 导入到本套….